The scanner can report a disc's main feature, meaning its longest chain, and can list every chain. Discs of TV series, though, put several episodes in one title set, and nothing tells a user or a script which chains those are. I want a way to ask for the episodes of the main feature's title set, or of a title set chosen with --title-set, printed as comma-separated chain numbers such as "1,2,3". If no episodes are found, that should be an error that gives the reason. The chain list should also mark episode chains, so that a person reading it can see them.

Today main() parses a Request with an optional --list. When --list is set it prints FormatChainList, which marks only the main feature, and returns 0, or 3 if flushing stdout fails. Otherwise it needs a PATH and a REPORT. There is no mode that picks out episode chains. Deciding what counts as an episode also belongs in its own module, not in the main_feature code, so I am putting it in an episodes.h that provides Episodes(titleSet) and WhyNoEpisodes(titleSet). The chain-length helper Seconds in the main-feature source becomes a shared inline PlaybackSeconds next to ProgramChain, so the episode logic can measure chains the same way MainFeature does.

I am adding --episodes as a sibling of --list rather than folding it into --list. Scripts want a single machine-readable line, while --list is meant for people. Like --list, it takes one path, and the two flags together are rejected. The title set to use is disc.sets[main.set]. That reuses the existing main-feature choice, and the --title-set restriction presumably narrows disc.sets before that choice is made, so the mode follows the same selection rules as the report. The output is the chain numbers joined with commas and followed by a newline. It goes through printf, and the same fflush check gives exit code 3 on a write failure.

An empty result is the main edge case. Printing an empty line could be mistaken for success, which goes against the file's rule that a partial answer must never be read as the answer. So in that case I write "ifoscan: PATH: title set N has no episodes: REASON" to stderr and return 1, and WhyNoEpisodes supplies the reason. The usage text and the header comment both gain the new form. FormatChainList gains an "(episode)" tag, placed before "(main feature)", and its header comment says so. Since the main feature is the longest chain, it may or may not be one of the episodes.

Tests should check that --episodes on a multi-episode title set prints exactly "1,2,3", with no trailing comma and with a newline. A title set with no episodes should give exit 1, the stated reason on stderr, and nothing on stdout. Passing --list with --episodes, or --episodes with two paths, should be a usage error. The --list output should mark episode chains and still mark the main feature. MainFeature should choose the same chain as before now that it uses PlaybackSeconds.